The tests and benchmarks that run against both SQLite and a private PostgreSQL server each spell out the same things for themselves. Each has its own copy of the engine enum and its metatype, its own "SQLite"/"PostgreSQL" data rows, its own label text, and its own branch that sets up a fixture database on one engine or the other. The benchmarks even key their rows on a plain string. These copies can drift apart, and every new two-engine test adds another. I want one shared way to name engines, add their rows and lay out a fixture on either engine, with the existing tests and benchmarks behaving as before.

In this server-store test file there is a file-local `enum class Engine { Sqlite, PostgreSql }` with `Q_DECLARE_METATYPE(Engine)` and a private static `engineRows()` that adds the "engine" column and a "SQLite" and a "PostgreSQL" row. Most `_data` slots call it. Two data functions build their own cross-product of engine and case, and they label rows with an inline ternary that maps the enum to "SQLite" or "PostgreSQL". `layOut(Engine)` then branches. On PostgreSQL it asks `m_cluster->freshDatabase(kDatabase)` and builds a `FixtureDatabase` from the cluster settings. On SQLite it builds one from `ParamConfig.db` in the test directory. It verifies `m_fixture->ok()` at the end. The trail test repeats almost exactly this, with its own enum, metatype, rows, labels and `layOut`. The two benchmarks do their own version too, keyed on a `QString` engine.

None of this is wrong today. It is duplication, and its cost is drift. If one file names a row differently or lays out the server database another way, comparisons between suites quietly stop lining up. I plan to move the enum, its metatype, an `AddEngineRows()` helper, an `EngineName(Engine)` label function and a `LayOutEngine(...)` factory into a shared test header, `EngineDatabase.h`, so that each test file just includes it. The benchmarks will use an `EnginePair` holder from the same header and switch their global data column from `QString` to `Engine`.

I could instead keep the enum local and share only the layout helper. But the enum has to be one type across files if the helper takes it, and a `Q_DECLARE_METATYPE` for the same type in several translation units is fine only if it is declared once in the header. So everything moves together. The local `Q_DECLARE_METATYPE(Engine)` goes, while `TChainCheck::Finding` keeps its own declaration here.

`LayOutEngine` returns the fixture and reports through a `QString* error`, rather than asserting with `QVERIFY2` inside. QTest macros only return from the function they appear in, so a helper that verified internally would not stop the test. Keeping the `QVERIFY2` in `layOut` keeps the early return where it matters. Because the factory can fail before a fixture exists (the fresh database may not be made), the check has to be `m_fixture && m_fixture->ok()`, not just `ok()`. The message has to come from `error`, which the helper should fill with either the cluster's error or the fixture's. I still need to confirm that it does both.

`EngineName` must return exactly "SQLite" and "PostgreSQL". Otherwise the row labels, and any `-datatag` filters people run by, change. It returns a `QString`, so `QTest::addRow` takes it through `qPrintable`, which is fine within that single call. `AddEngineRows()` must keep the column name "engine", because every `QFETCH(Engine, engine)` depends on it. The PostgreSQL path still needs a running `m_cluster`, and `layOut` dereferences it in both branches now. That is fine as long as `initTestCase` always makes the cluster. I should check that it does so even when only SQLite rows run.

There is no new behaviour to test. The existing suites are the check. Every data tag should stay the same, and both engines' rows in this file, the trail test and the benchmarks should still pass. I also want a failed server layout to fail with a readable message rather than crash on a null fixture.